The team-name tests check the text of several labels: the menu score line, the shots caption, the lineup team names, the game-roster headings and the player-stats team names. When one of these checks fails, the report is hard to read. It probably shows the label text and the expected text as raw object bytes rather than as the strings themselves, so you cannot tell which team name or which part of the caption differs. These text checks should report both sides as readable text, so a failure for a given sample team shows at once what went wrong.

Each of these checks compares two QString values with EXPECT_EQ. One side is the label's text(). The other is built from the fixture helpers home() and visiting(), for example "Goals scored by " + home() + " ---->" or the padded score line "  " + visiting() + " 0 at " + home() + " 0  ". The comparison itself is right. The problem is what googletest prints when it fails. Unless the project gives QString a printer, the framework likely falls back to dumping the object's bytes. For a parameterised test that runs over several sample team names, that makes a failure nearly useless.

One fix would be a PrintTo overload for QString in a shared test header, so every QString comparison prints properly. That is the broader fix, but it adds machinery and relies on the overload being found in the right namespace. Here I only need these few assertions. The simpler route is to compare std::string values. I convert the label text with toStdString() and build the expected value from the parameter's own fields, GetParam().home and GetParam().visiting, instead of the QString helpers. The "  " + GetParam().visiting + ... form only compiles if those fields are std::string, which they probably are. Googletest then prints both sides as quoted strings. That also makes the leading and trailing spaces of the score line visible in a failure.

I leave the startsWith(home()) check on the shots caption as it is. It is a boolean assertion, so its failure output would not improve by switching types. The home() and visiting() helpers stay because other code still uses them. The expectShown calls and the font checks that follow each text assertion do not change.

There is one edge case in the text conversion. toStdString() gives UTF-8. If a sample name has non-ASCII characters, the std::string in the parameter has to be UTF-8 too, or the comparison could report a mismatch the QString comparison would not. I should check how the parameter strings are written and how home() builds its QString from them. If home() uses QString::fromStdString on the same field, the two routes are equivalent.

The meaning of each test stays the same. The menu score, the "Goals scored by … ---->" caption, the lineup team names, the "-> Game Roster" headings and the stats team names must still match exactly. The one gain is that a mismatch now reads as text. I should confirm the file still builds and that every sample team still passes. It is also worth briefly breaking one expected string by hand to confirm the failure message now shows both names in readable form.